Game file sync trusts the server too much. When the server sends more bytes for a file than the game's file list gives as its size, the launcher keeps writing them. A list entry with an impossible size, such as a negative one or an absurdly large one, is not caught either. An oversized answer should fail that file right away and leave nothing on disk. An impossible size should be reported as a broken list, with a Russian message that mentions "размер", before any file is fetched.

Right now sync reads each entry's size from the game metadata and downloads the file with no limit tied to that size. A misbehaving server can stream far more data than listed, and the file is written regardless. Rather than checking the size only after the download, I want the listed size to become the downloader's MaxSize, so the transfer stops at the first byte past the bound. The downloader gets a bound that works whether or not the length is announced, and it throws EResponseTooLarge. Sync should let that exception through, stop, and leave the folder empty. The later file must not be requested, which matches how a failed update already stops the run. I think this is probably the right layer, since the downloader already knows how to clean up after a failure.

Sizes also need a check when the list is parsed, before anything is fetched. A negative size is invalid, and one like 1000000000000000000 is not a believable size. Both should raise EInOutError with a message containing "размер", and the listed files, including later.dat, must not be requested. The test needs to clear the metadata cache between cases, since the list is cached for some minutes. A test should fix a 5000-byte body against a listed size of 29 (EResponseTooLarge, no request for later.dat, empty folder) and cover both bad sizes.